When a user hands the launcher a file from a file manager, for example by double-clicking it, nothing useful happens today. Each kind of file should open where it belongs. A program setup file (.psa) should start the module that its title line names, with the file loaded as its setup. A data file (.tid, .wb, .was, .wts, .wt), whatever the case of its extension, should open in Plot Data as its input. A .hex upload file should open Convert HEX. Anything else should draw a warning.

Today the launcher starts modules only from its own menu, through StartModule with Run Options text, or opens Convert HEX by hand. Nothing maps a path to an action. I need one pure decision function in the module-start code that takes a path and returns what to do: a kind, a module index and the options text to start with. Keeping it pure lets it be tested without a window, and LauncherWindow::OpenFile then only dispatches on the result. For a module it calls StartModule. For Convert HEX it seeds the dialog's input with the path. Otherwise it shows a warning and returns false.

I considered reading the .psa section names to pick a module. The title line ("2  Create Reports") is what identifies the module, though, so I rely on SetupFileModule from the postproc setup code. It returns -1 for a file that is unreadable, empty, too long or oddly formatted. I lower-case the extension before matching, so "run 1.WTS" qualifies. Paths go inside quotes after /I or /P because they may contain spaces. A file named .psa that lacks a valid title line, or one that is missing, must give kNone and not a launch.

The test writes a real setup file and checks three things. OpenFileWith must give kModule with module 1. StartModule must then create the right class and call Setup with the path and 1. FindModuleSwitch must recover the path after 'I' for an uppercase .WTS. The remaining cases follow: each of the other data extensions goes to module 0, .hex maps to kConvertHex, and both a non-setup .psa and a missing .psa map to kNone.